A host that runs untrusted programs, such as the fuzz target, has no way to cap the memory the page layer takes for series, node and big frames. A program asking for a huge series can exhaust the machine. The host needs a settable ceiling, defaulting to none. A request past the ceiling should fail as a catchable internal/no-memory error, the same way an operating system refusal does.

Today allocate_virtual rounds the request up to whole pages, including the VIRTUAL_HEADER, and adds that to state.total. It then asks pages::allocate for the memory. The only refusal comes from the operating system, which protect turns into a language error. Nothing bounds the total, so the fuzz target can only be stopped by the host running out of memory. I want a page-limit setter declared next to the allocation functions in this header. It returns the old ceiling, which lets a test install and restore it the way the iteration budget works. The check belongs in allocate_virtual, before state.total is bumped, so that a refused request is never counted. It calls no_memory, matching what an OS refusal produces. I check size > page_limit on its own as well as total + rounded > page_limit. My guess is that this stops rounding overflow on an absurd size from slipping past the limit.

The test should set the limit about 16384 bytes above the current total. It then allocates a big frame of MAX_SERIES_FRAME and expects internal_no_memory, with the total unchanged. Next it raises the limit to the current total plus three of that size, and the same allocation should succeed. A limit of 0 must stay as no ceiling.